In the plate editor's period panel, typing a time into the start or end time field often fails. Where the click lands decides what happens. A click behind the minutes, past the end of the text, on the colon, or while the window is not yet active can leave the caret at the start of a later part with nothing selected. The typed digits are then refused or spill into the wrong part. Dates behave correctly already. Times should work the same way: after any click, typing the whole time, with or without the colon, should give exactly that time.

The panel already filters events on its date fields so that the click giving focus does not leave the caret wherever it landed. There is a test that pins that down, DatesAreTypedWhereverTheClickLanded. The time fields, EditTime1 and EditTime2, are QTimeEdits, and I need them covered the same way. When the caret sits at the start of a part with no selection, QDateTimeEdit puts the typed digit in front of the part's existing digits. That gives something like "100:00", which is refused, or the digit runs on into the next part. A click inside the text lands on the inner QLineEdit rather than on the QTimeEdit itself, so the filter has to work out which field a watched object belongs to: the object itself, or its parent.

The fix I'm going with has two parts. First, the field that a click focuses starts from its first section. Second, when the caret rests at the start of a run of digits and nothing is selected, that run gets selected so the next digit replaces it. The other option is to fight QDateTimeEdit's section logic one key at a time. I'd rather reproduce the state that a plain click inside a part already produces, which is a selected part, and let the widget do its normal replacing.

Several cases need care. A click can arrive while the window is inactive, so no focus-in event follows. A click can land on a field that already has focus, where no focus change happens at all. Focus can come from another field, such as EditPlate2. The click can be on the field's frame, or on the line edit inside it. Input can be "0945" with no colon, "6:15" with a one-digit hour, or "23:59" typed from a click at the colon. For the time fields to be reachable, chkAlways has to be unchecked.

The test should run each click position in three situations: first with the window not yet active, then after focus moves in from the plate field, and then with a second click into the field that already has focus. Each time it should check that currentSectionIndex is 0 after the click. After typing, the resulting time should match exactly, with the case name in the failure message. Negative x offsets count from the right edge, which covers clicks past the text.